The parameter-store operation in the synth's decoded-program interpreter still carries the raw amount and packed control word into the per-sample loop, so each time it runs it re-derives the scale factor, works out whether to set or add, and splits out the slot and field. That work is the same for every sample. I want it settled once when the program is decoded, with the loop doing only the arithmetic. Rendered output must stay bit-for-bit identical for both the set and add forms, because existing songs must sound exactly as they do now.

Today ProgramBuilder turns opParamStore into a single codeParamStore operation. It copies p[0] into store.amount and packs b[1] | (b[2] << 8) into store.word. At run time the handler calls storeParam(workspace, amount, word, r[op->a]), which has to decode that word on every execution. The only thing that uses the word at build time is storePopBit, which decides whether to pop the stack.

Everything storeParam decides is fixed per instruction: the factor 2 (amount − 1/2), whether storeAddBit is set, and the target slot and field. So I want to resolve all of it in the builder. I'll split the operation into two codes, codeStoreSet and codeStoreAdd, picked by storeAddBit. The operation will hold a precomputed double factor and a uint16 target of word & storeTargetMask, which packs slot × 16 + field. One combined code with a branch on a flag would also work, but a separate label per variant suits the computed-goto dispatch and keeps each handler straight-line.

Exactness is what I have to watch. The comment on the field says storeParam forms the factor first, and I need to check that this is really its order. If so, computing 2.0 * (double{p[0]} - double{oneHalf}) in the builder and then multiplying by r[op->a] gives the same double. The set path casts that product to float and writes it with setFieldFloat. The add path reads the field as float, widens it to double, adds, and then narrows once, which must match what storeParam does. For the slot I take target >> 4, and for the field target & 15. I'm relying on the target being below 1024 after masking, which I believe is already checked when the program is validated, so slots[target >> 4] stays within the 64 slots. I'll note that next to the mask, and it needs confirming. The pop behaviour is unchanged: it still tests storePopBit on the original word.

Elsewhere, the labels table has to list the new labels in enum order, in the slot where codeParamStore was. The static_assert on its size against codeEnd + 1 will catch a count mismatch, but not a wrong order, so I'll check the order by eye. storeAddBit and storeTargetMask must be visible to the builder. storeParam itself may still have callers, so I'll look before touching it.

A test should render programs that use both store forms, with and without the pop bit, and across several amounts. That should include 0.5, where the factor is zero, and targets in different slots and fields. Their output must match the previous interpreter sample for sample, and the stack depth after a popping store should come out the same.